The os wrappers are moving to a return type where success is an empty std::optional and failure carries an error code. Comparing their results against ErrorSuccess no longer states that contract. The test helper that creates a user folder should check for std::nullopt, matching the other tests.

CreateUserFolder switches to the user with AsUser, converts the SDDL "D:(A;OICI;FA;;;BU)" into an os::SecurityDescriptor, and creates the directory with that descriptor. It currently asserts that both ConvertStringSecurityDescriptorToSecurityDescriptor and CreateDirectory return os::ErrorSuccess. The other test files now compare the same calls against std::nullopt. Some of them still compare failures against concrete codes such as ErrorAlreadyExists or ErrorPathNotFound. So the wrappers apparently now report "no error" as an empty optional, and the success comparison here has to follow.

I could keep an ErrorSuccess constant as an alias for the empty value, but checking std::nullopt directly says what success means and matches the rest of the suite. Only the two success checks change. The calls, the descriptor string and the AsUser wrapping stay as they are, and the assertion is reflowed to fit the line width. This file probably needs <optional> available, which I still need to confirm. The test itself keeps failing loudly if either step returns any error.